The pixel-data unpacking benchmarks no longer build. The unpacking code has moved out of the CLI into its own area. The pixel format is now a typed enumeration instead of a bare integer, and the plane-coded texture flag now comes from the image texture-flag definitions. The in-place inflate helper the benchmark relied on has also gone. The benchmarks should measure the same things as before: inflating zlib-stored data, decoding planes alone, and the full unpack of RGBA with mips. They should do so against the current interfaces so they compile and keep tracking performance.

Today the benchmark includes the old CLI headers for pixel unpacking and planes. It writes a plain int32_t into UnpackParameters::pixelFormat and passes an integer format to planeLayoutFor. It uses the old kPlaneCodedFlag constant. For inflation it copies the stored bytes each iteration and calls the in-place inflatePixelData. Every one of these is stale now. planeLayoutFor takes a PixelFormat and switches on named members such as Rgba8 and Bc3. The flag is PlaneCoded. The old in-place wrappers around decodePlanes and unpackPixelData have left the planes and unpacking sources.

I keep the benchmark's own helpers taking int32_t formats, because the test encoder test::encodePlanes is still called with integer formats here. I convert with a static_cast to PixelFormat where the value reaches UnpackParameters or planeLayoutFor. That mirrors the moved plane tests and avoids touching the support writer. The alternative is to rewrite every helper around the enum, which would spread through the shared test support for no gain in a benchmark.

For inflation I switch to the returning form, inflatedPixelData(stored, p). It takes the stored bytes by value or reference, so the per-iteration copy of stored disappears from the loop. The timed work is then closer to pure inflation, though the numbers may shift slightly from the old copy-plus-inflate figure. I should probably check whether the call copies stored internally. To stop the work being optimised away I pass inflated->bytes.get() to DoNotOptimize, since the result is accessed through a pointer-like handle exposing bytes. Bytes processed still counts raw.size() per iteration, so throughput stays comparable. The includes become image/texture_flags.h, unpack/inflation.h, unpack/pixel_unpacking.h and unpack/planes.h. The plane-only and full-unpack benchmarks otherwise keep their structure. No test is needed beyond the benchmarks compiling and running.